When a source file is written or replaced while the assembler runs, the tool goes on to scan and rewrite it using a report that no longer matches the file's text. It should notice this and assemble the pass again. If the file keeps changing, it should stop with a clear error that names the file.

This header holds the error numbers, with ErrorCount one past the last, and declares ErrorMessages sized by ErrorCount. The pass loop is changing: it will stamp each file of the program before the assembler runs. After checking the listed files, after scanning and after rewriting, it asks whether any report describes stale text. If so, the pass is rerun, up to MaxReassemblies times, and those reruns do not count as passes. Past that limit the run needs its own error that names the changed file. So I add ErrorFileChanged as 22, just before ErrorCount, and update the comment on the declaration to "errors 0 to 22".

The message table must gain an entry at the same position, and its static_assert has to expect 23. A test should change a listed file during the assembler run and check that the pass is redone. It should also change the file on every run and check that error 22, with the file's name, ends the run with status 1.